When a held note is steady, the cents figure in the Listen window flickers by a cent or two from one reading to the next, even though the needle stands still. The figure should agree with the needle and stay steady while the note does. Updating the label on every reading should also cost less, since it happens many times a second.

ShowHeard smooths the note through needle_.Update and hands the result, shown, to the tuning meter. The label does not use it. It rounds the raw note.cents and judges in-tune from the raw value, so its number jumps with every hop while the needle sits still. The fix is to round shown and test fabs(shown) <= 10.0. That keeps the label and the needle's colour judgement in step, because the meter also treats 10 cents as the in-tune edge. One difference remains: the meter clamps its needle to ±50 cents, while the label prints the unclamped smoothed value.

The label's colour is also set with setStyleSheet on every reading. That re-polishes the widget each time, even when nothing has changed. I would instead set the WindowText colour in the palette, and only when it differs from the current one. The meter is also gaining caching and strip repaints in the same spirit. A test should check that the label shows the rounded needle value rather than the raw reading. It should also check that the text and the colour both switch exactly at ±10 cents.